The test suite for session and grid behaviour also carries a table of profile-parsing error cases: unknown forms, forms that are not available, bad channel labels, a header that takes no argument, unknown or read-only fields, disabled fields, values with no matching entry, and a spin on an edit field. These cases exercise how `Configure` reports errors, not the session, so they sit in the wrong place. They should live with the profile configuration tests, and every case and expected message must still be checked.

Today `headersAndLinesAreCheckedWithTheirPlace` is a data-driven test. It builds a `RadioImage`, applies `ApplyBuiltInDefaults`, passes the profile text through `Sections` and `Configure`, and checks that the returned error contains the expected fragment. Some rows check the full location prefix, such as "t.ini:1: [frobs]: unknown form" or "t.ini:3: [model] 机型号: no such field". Others check only a fragment, such as "not available" or "needs a channel label". Nothing in it touches the session or the grid, unlike its neighbours, such as the test that reads `session.grid().Text(6, kColRx)`. It only covers the parser and configurator.

I am taking the test and its data function out of this file as a whole rather than trimming rows, so the cases stay together. The risk is losing coverage. Before I finish, I still need to check that the profile or configuration tests carry every row with the same expected text. That includes the edge cases that are easy to drop. A lower-case label ("a005") is rejected. A record number past the valid range ("B129") is rejected. A bare `[channel]` with no label is rejected. A blank line counts toward the reported line number, which is why the unknown-key case reports line 3. The `++` spin syntax is refused on an edit field.

The receiving tests should pin down both parts of each message: the file name and line number, and the section header and field name in brackets. A regression in how locations are reported would then show up, not just a change in the trailing wording. I also need to check whether this file still needs `Sections` or `Configure` once the test is gone, and drop includes or helpers that nothing uses anymore.